The test fixtures name their data members with a trailing underscore: dir_, cwd_, lcAll_, lang_, config_, guard_, boxes_ and so on. The project's other member variables are meant to use an m_ prefix, so the test code reads differently from the rest of the code base and mixes two naming habits. Rename these fixture members to the m_ form in the message catalog test and in the other test fixtures that use the trailing-underscore style. Nothing a test checks should change. The point is one naming convention throughout, so readers and reviewers do not have to switch between styles.

The message catalog fixture holds four members. dir_ is a TempDir. cwd_ is a ScopedCurrentDirectory built from dir_.Path(). lcAll_ and lcMessages_ are ScopedEnvironment guards that unset LC_ALL and LC_MESSAGES. The constructor writes two catalog files, lumetext.cat and lumehans.cat, into dir_. The helpers Loaded() and Touch() also reach into dir_, and several test bodies use it directly, for example building dir_ / "GETENG" or dir_ / "nowhere" paths. Nothing here is broken. The only issue is that the suffix-underscore naming does not match the m_ prefix the project wants for members.

The fix is a pure rename: dir_ becomes m_dir, cwd_ becomes m_cwd, lcAll_ becomes m_lcAll, and lcMessages_ becomes m_lcMessages. The declaration order of the members has to stay exactly as it is. m_cwd is initialised in the constructor's member-initialiser list from m_dir.Path(), so m_dir must still be declared before m_cwd. Otherwise m_cwd would read an unconstructed TempDir. The other fixtures have the same dependency: m_config and m_runtime build their values from m_dir, and m_cwd there is initialised from m_dir.Path() by a default member initialiser. I keep every declaration in place and change only the names.

The renamed m_dir.Write calls each start with a longer identifier than before. The string literal continuation lines are aligned under the opening parenthesis, so each one needs one more space of indentation to stay aligned. I adjust these by hand instead of leaving misaligned continuation lines. The fixture in UnreadableLanguageLineHidesItsTexts rewrites lumetext.cat in a loop, and its second argument line needs the same shift.

I could take a shortcut: rename only the members in this file and leave the other fixtures for later. I reject that, because the point is consistency, and a half-converted test tree is worse than either style alone. So the other fixtures get the same treatment. That covers the two dialog and message-box fixtures, with their m_config, m_runtime, m_lang, m_guard and m_boxes members plus the WriteUsers and Users helpers. It also covers the Localize fixture and the UsersCommand fixture. In those files the test bodies reference the members directly, for instance m_dir.Write("Config/UserList", …) and paths under m_dir / "Config", and those uses need renaming too. Locals such as lang, catalog and none are not members, so they keep their names.

There is a risk in the shorter names. Once a member is renamed to m_lang or m_lcAll, it must not collide with anything a test body declares. A local ScopedEnvironment named lang in the catalog tests is fine, because it differs from m_lang. Members that are declared only for their side effects, like m_guard and m_lcMessages, are never referenced again, so the only place to rename them is their declaration. I still grep each test file for any leftover trailing-underscore member use so a stale reference fails the build and does not hide.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must compile, and every expectation must pass as before: that covers the Chinese and English lookups, the GETENG marker probe, the "No Message Catalog" fallback, and the unreadable @language lines leaving kMissingText. The same goes for the dialog, localize and users-command tests. A clean build with all of these passing shows the rename kept construction order and behaviour.